When a picture path is given, the download end-to-end test saves a picture of the window with the open menu. Today that picture is not really what the display shows. The menu is pasted in from the toolkit's own rendering over a screen capture that may not contain the menu yet. So the picture can look right even when the display never showed the menu. I want the saved picture to come straight from the display. The test should wait until the display really shows the menu as the toolkit draws it, and fail clearly if it never does.

Right now, once the hovered entry shows the prelight state, the test keeps asking `dltest::DrawWindow(entry)` for the menu's own rendering. It stops when that rendering holds more than 8 colours, or after 10000 ms. It then captures the union of the window and menu rectangles with `ScreenShot`. It pastes the drawn menu over the menu's place with `gdk_pixbuf_composite` and saves the result as a PNG. Apart from the capture's size, the only thing ever checked is the toolkit's offscreen drawing. The screen capture is taken with no sign that the compositor has mapped or painted the popup. Pasting the menu in hides exactly that gap, so the saved picture is partly made up.

I want to reverse the roles. I draw the menu once and require more than 8 colours in it, so an empty menu still fails with "the menu draws no items". Then I use that drawing as the reference and poll a screen capture of just the menu rectangle until it matches. Counting colours on the screen capture alone would be weaker: the window beneath could easily supply 8 colours while the popup is still missing. Comparing against the drawing ties the wait to the menu itself. I need a small helper beside `ColoursIn` that gives the share of pixels whose RGB values are equal. It returns 0 when the sizes differ or are empty, so a scaled or clipped capture never passes by accident. I accept a share above 0.95 rather than demanding equality. That leaves room for a cursor, shadow edges or a few blended pixels. The failure message reports the share reached, which should make a stuck run easy to read.

The resources need care. Each polled capture is released inside the loop, and a null capture counts as 0. The reference is released before the final capture. With nothing composited any more, the size checks on the final capture can become expectations instead of assertions, and the saved file is the raw capture.

The test should pin down three things: the menu draws real items, the display shows that menu within 10000 ms, and the saved PNG is the full area taken from the display.